The row benchmark defines its own error helpers for failed library calls and bad CFITSIO statuses. Other benchmarks probably carry the same helpers, so the copies can drift apart. The benchmarks should share one implementation of these checks, so that failures are reported and handled the same way everywhere.

In the anonymous namespace, this benchmark defines check(bool, what) and check_status(int, what). check exits with status 1 unless ok is true and c_voserr() is 0, and it prints either c_voserrmsg() or "wrong result". check_status prints a nonzero CFITSIO status along with the message ffgmsg reads from the CFITSIO error stack, and also exits with status 1. Both prefix the output with "bench_rows:". The other benchmarks probably carry near-identical copies, and that duplication is what I want to remove. I will drop the local definitions, include a shared bench_check.h, and pull in bench::check and bench::check_status with using-declarations. That way the many existing call sites keep working unchanged, which beats qualifying each call.

Since the new header will be used by every benchmark, the hardcoded "bench_rows:" prefix needs a look. The shared version might drop it or take the program name. The header also has to provide what the helpers use, such as FLEN_ERRMSG, ffgmsg, the halvo error calls, fprintf and exit, and the other benchmarks need the same switch. A test should confirm three things: a forced library error still exits nonzero, a false ok with no library error still reports "wrong result", and a nonzero CFITSIO status still prints its number and the ffgmsg text.